Every picture shown in the window is held in memory twice: once as the decoded graphic, and again as a separately converted copy used only for painting. The pages carry several large, page-sized pictures, so this doubles the largest part of the window's resident memory for its whole life. Pictures should be held once and drawn straight from the decoded pixels. They must look exactly as they do today, see-through pixels included. Painting large opaque pages must stay cheap, and switching or clearing a picture must never leave painting reading freed pixels.

For every frame of the graphic, Premultiplied currently allocates a new QImage in Format_ARGB32_Premultiplied and fills it with qPremultiply, pixel by pixel. It is made once so paints avoid converting, but the cost is a full second copy of every frame next to graphic_, which SetGraphic keeps anyway. The pixels in TGraphic's frames are already 32-bit non-premultiplied ARGB, which is why qPremultiply is there. That is the layout QImage calls Format_ARGB32, so I can build a QImage over the frame's own vector with a bytes-per-line of width times four, with no copy at all.

Wrapping as ARGB32 everywhere would push the premultiply back onto every paint, and the page-sized pictures are the ones where that would hurt. So I scan the frame's alpha once. If every pixel has alpha 0xFF, the view uses Format_RGB32, which Qt copies to the screen without blending. Otherwise it uses Format_ARGB32, and Qt premultiplies while drawing. That is acceptable because, as far as I know, only small pictures such as buttons and busy indicators have see-through pixels. An empty frame passes the all_of check and gets a zero-sized RGB32 image, which is harmless. The view is built from a const pointer, so the QImage is read-only and any write would detach it into a copy rather than touch graphic_. I should check that the file includes <algorithm> for std::all_of.

The real hazard is lifetime. The views point into graphic_'s vectors, so frames_ must be emptied before graphic_ is reassigned, in both SetGraphic and Overlay. Otherwise, for a moment, images would refer to freed buffers. Anything else that modifies graphic_, probably Clear among them, still needs a look for the same ordering. A test should check that a frame's constBits equals the graphic's pixel data. It should check the chosen format for an opaque graphic and for a partly transparent one. It should check that painted output matches the old premultiplied rendering. And it should call SetGraphic repeatedly, then switch to Overlay, under a memory checker.